The queue-round tests cover two cases twice: a first tick that stops the second timer, and one that restarts it at 30 ms. A shared runtime test, TimerRound in tests/shared/runtime, already pins both of these behaviours down on every back-end. The duplicates add upkeep and blur what this file is for. Trim this suite so it keeps only the cases that belong to the queue itself: the not-yet-due, due and late rounds, and a first tick that stops all of the window's timers. The header comment should say where the dropped cases are covered now.

The parameterised QueueRound test builds a round of two timers of one window, both due at 70 ms. It runs TickDue at a chosen moment and counts how often the second timer ticks. Then it stops the first timer and checks when the second is next due. The FirstTick enum decides what the first timer's tick does. It can do nothing, it can stop the second timer by calling Start with a zero interval, it can restart the second at 30 ms, or it can call StopAll on the window. The "Stopped" and "RestartedDueAWholeIntervalOn" cases repeat what TimerRound already checks on every back-end, so I want them out of this file.

I am removing the StopsTheSecond and RestartsTheSecondAt30 enumerators and their two RoundCase entries together. Keeping unused enumerators would only invite dead branches. Once those go, the lambda only has to tell the second timer's tick apart from a first tick that calls StopAll(1), so it becomes a plain if/else. "WindowsTimersStopped" stays here because stopping the whole window is a queue-level operation, and the header comment should say why it is kept. The trailing Start(1, 0, 0 ms, now) line, which stops the first timer and leaves the second alone for the final question, is unaffected. The "Stopped" case was what gave the expected-next-due field a nullopt value, but "WindowsTimersStopped" still uses nullopt, so that field does not need to change.

The remaining cases still pin the important edges. At 69 ms the second timer has not ticked and is due at 70. At 70 ms it ticks once and is next due at 140. At 245 ms it ticks only once and is next due at 280, which means a late round does not fire the missed ticks. When the window's timers are stopped, the second timer never ticks and has no next due time. I should check that TimerRound really does cover both the stop and the restart case before I rely on the comment.